The number stepper only applies typed digits when Enter is pressed or focus leaves the field. Until then, whatever depends on the value stays stale. On the split screen, the file count and preview keep showing the old split size while the user types a new one. The value should apply as each digit is typed, still clamped into the range. The field itself should keep the digits as the user typed them, such as a leading 0 or a number past the maximum, so that typing is not disturbed. It should settle to the real value on Enter or Tab.

Today the only link from the line edit to the value is returnPressed → commit, plus the leaving path. commit parses the text with toLongLong, clamps it into m_minimum..m_maximum, calls change, and then showValue rewrites the field. So between keystrokes nothing listens. I want to hook QLineEdit::textEdited and call change with the clamped typed number on every edit. I'll pull the parse-and-clamp out of commit into a typedValue helper that returns an optional. That lets the edit handler and commit share it, and an empty field or stray letters simply yield nothing.

The trap is the echo. change presumably ends in setValue or showValue once the store feeds the new value back. If that rewrites the field on every keystroke, typing "0" toward "05" becomes nothing useful, and "99" past a maximum of 7 snaps to "7" under the cursor. I considered blocking signals or a re-entrancy flag, but the real question is narrower: does the text already mean the value? So showValue gets a keepTyped flag. When it is set and typedValue equals m_value, the text is left alone. setValue and setRange pass true, so external echoes respect what is typed. commit keeps the default false, so Enter or leaving the field normalises "500" to "7" and "20" (clamped) to the maximum. A genuinely different external value still overwrites the field.

Edge cases for the test: "x2" parses as nothing until the 2 arrives. Appending 0 gives 20, which clamps to 7 while the field still reads "20". Backspace brings it back to 2. Typing 500 then Tab leaves the field reading "7". The test should also check that the dependent count label and preview follow each keystroke, not just the store value.